Connecting with time-outs to a local control socket can hang with no limit when the listener's queue of waiting connections is full. That connect should give up after the time-out, or after a shorter wait the caller chooses, and report would-block, so that clients waiting on a busy program keep to their own time limits.

Today `connect_with_timeouts` calls plain `connect` first and sets the read and write time-outs only after the socket is connected. On a Unix-domain socket, a listener with a full backlog holds the blocking `::connect`. The system bounds that wait only by the socket's send time-out, which is not set yet at that point, so the wait has no end. I could switch to a non-blocking connect with a poll. But the system already offers the bound, so it is simpler to set the send time-out before connecting. I will also map the resulting EAGAIN to `ErrorKind::would_block` with a message saying the queue stayed full. Plain `connect` keeps its present behaviour, with no bound.

I am adding an optional `room_wait` that defaults to nothing, so existing callers do not change. The wait is the smaller of `timeout` and `room_wait`, raised to at least one millisecond, because the system reads zero as no time-out at all. A wait that has already run out should still make one attempt. After connecting, the read and write time-outs are set to `timeout` as before, which replaces the shorter send time-out. The start-up and wait logic that reports why a program was not reached probably needs to pass a remaining wait and treat would-block as "not yet". Tests should fill a listener's backlog and check that the connect fails as would-block within the bound. They should also cover a `room_wait` shorter than `timeout` and a zero `room_wait`.